Loading a profile variable treats every failed read as "no value": if the hive is busy, or a stored path is unusually long, the user's setting is silently replaced by the default and that default is written over it. Setting a variable to the value the process already holds does nothing, even when another process has changed it or an earlier save never landed. Texts beyond the store's 1 MiB value limit are accepted and then cannot be read back. Loading a fresh profile is slow too. Stored settings should survive, an unchanged set should still reach the hive, and texts above the limit should be refused.

Today `readBytes` and every `readValue` return a plain bool. Any failure from `regQueryValue` (not found, busy, or a fixed-size value of the wrong length) collapses to false. `load` then takes the default and writes it back with `regSetValue`. For texts, `readValue` asks the size with a null buffer, gives up above its own 16 MiB ceiling, and otherwise reads a second time. So a value the hive holds but could not hand over at that moment, such as one blocked by a busy connection or a text past the ceiling, is overwritten on disk. That is the real bug: a transient read error destroys the user's setting.

The fix is to let reads say what they found: a value, an absent value, or something unreadable. I'll make them return a three-way `Read`, with `outcome` mapping `kRegNotFound` to absent and anything else to unreadable. A fixed-size value whose length differs, including `kRegMoreData`, counts as absent, since it is not a value of this type and may be replaced. Only an absent value gets the default written back. An unreadable one leaves the default serving this process alone. For texts I'll read into a 256-unit buffer first and re-ask with the reported size only on `kRegMoreData`, so most paths cost one query. The store now reports `kRegTooLarge` above `kLargestValue`, which falls into unreadable and is kept.

Because the store's limit is 1 MiB in stored UTF-16 bytes with the NUL, `set` must refuse anything larger, or it accepts what it cannot read back. I'll add a `checkRange` overload for `StringVar`. It counts units plus one for the NUL, and where `WCHAR_MAX` exceeds 0xFFFF it adds one more for every character above the BMP, since each becomes a surrogate pair. The error names the byte count, the limit and the character equivalent. The refusal goes through `checkRange` before the cache or hive is touched, so nothing is announced.

The early return in `set` for an unchanged value is the second problem. I'll give each slot a stamp from `regChangeStamp`, taken before the read or write that made the cache agree with the hive, and zero when that agreement is not known (a locked value, a failed write, an unreadable read). An unchanged set then returns only if the stamp is nonzero and still current. Otherwise the value is written via a shared `persist`, without veto or announcement. To avoid one stamp query per variable during load, I'll cache one in `m_loadStamp`. An older stamp only means an extra harmless write. `initializePoll` and `reInitializePoll` reset it along with the fresh-profile flag.

Writes now come in three kinds: durable sets, write-backs that need not be synced, and write-back-if-absent. In a profile whose last read found nothing, load tries the conditional write first, which puts the default in place in one statement. If a value already exists, that call fails and the normal read follows, which clears the flag. I considered always reading first, but a new profile would then pay a read and a write for each of hundreds of values.

Tests should pin these down. A text of exactly `kLargestValue / 2 - 1` characters survives. One more character is refused with "1048576" in the message, leaves cache and hive unchanged, and announces nothing. Beyond-BMP text on non-Windows is counted as two units. An unchanged set after the hive moved is written. A value that could not be read is not overwritten.